When the print set-up window is closed with unsaved edits, the save question offers only Yes or No. A mistaken close, or a stray Escape, so always loses the window, and No also throws away the edits. The player should be able to cancel and stay with the edits. The test message scripting has to support that question.

Right now the test helper MessageScript installs a message handler that ignores the buttons argument. It records the text and the default answer, then returns whatever answer was scripted next. The platform header is gaining YesNoCancel and Cancel, and configure::askToSave will ask YesNoCancel and treat Cancel as "stay". So the tests will script Cancel answers. The risk is that a test scripts Cancel for a question that has no Cancel button. The stub would quietly hand it back, and the code under test would see an answer the real dialog can never give.

I'll capture buttons in the lambda and record it in a buttons_ list beside shown_ and defaults_, so tests can assert which buttons a question offered. The closing tests check this through messages().buttons(). When the scripted answer is Cancel and the box isn't YesNoCancel, I'll ADD_FAILURE naming the text and return No, the answer such a box gives to Escape. I'll also check that the accessor for buttons_ exists in the header. Launchers' catch-all handler needs a look too, so that it answers No to any question, not just YesNo.